At startup we drop an XAUTHORITY value that names something that can't be looked at, such as a path below a plain file, because the engine's sandbox otherwise stops every web process. Other environment variables that name paths the sandbox probably mounts can break it the same way: the PulseAudio client config, a PulseAudio server socket given as "unix:…", and the library and GStreamer plugin search lists. Such bad values should be left out too, with one line on standard error each. Missing paths, network servers and the usable entries of a list should be kept.

Today `KeepOnlyAnXauthorityThatCanBeLookedAt` reads XAUTHORITY and returns early when it is unset or empty. It calls `stat` on the value and keeps it if that succeeds or fails with ENOENT. Any other failure makes it print one line through `TellUser` and unset the variable, so the default is used. `PlatformGtk::initialize` calls it right after `KeepOnlyUsableXdgFolders`, before GTK and the engine read the environment. The line being drawn is "can't be looked at", not "doesn't exist": a name below a regular file fails with something like ENOTDIR, and that failure is what stops the sandbox.

XAUTHORITY is only one of several variables whose value probably ends up as a path the sandbox tries to mount. PULSE_CLIENTCONFIG names a file. PULSE_SERVER may name a socket after a "unix:" prefix, or a network server that is not a file at all. LD_LIBRARY_PATH and GST_PLUGIN_PATH are colon-separated lists. I'd rather not add one function per variable. I'll replace the XAUTHORITY one with a single `KeepOnlyPathsTheSandboxCanMount` that knows each variable's shape, and move it into its own header, os/SandboxPaths.h, out of the XDG folder code. The platform call site then switches to it.

There are three shapes. A whole value that is a path is kept or dropped as a unit. PULSE_SERVER is checked only when it starts with "unix:": the prefix is stripped for the check, but the value is unset as a whole when the check fails. A value like "tcp:localhost" is kept untouched. A list is split on ':', each entry is checked with the same stat-or-ENOENT rule, and the survivors are joined back. If nothing survives, the variable is unset rather than set to an empty string. Each variable that changes gets exactly one line on standard error, however many of its entries were dropped. Empty values stay alone, as before. Empty entries inside a list still need a decision; keeping the current meaning is probably the safest choice.

The test fixture's `SavedEnvironment` must also restore PULSE_CLIENTCONFIG, PULSE_SERVER, LD_LIBRARY_PATH and GST_PLUGIN_PATH, since the test now sets them. The test loops over XAUTHORITY, PULSE_CLIENTCONFIG and "unix:"-prefixed PULSE_SERVER. For each it tries a path below a file (dropped, one line), a missing path (kept, silent) and an existing file (kept, silent), then unsets the variable so the next round starts clean.

A second part of the test pins down the rest. PULSE_SERVER set to "tcp:localhost" survives. LD_LIBRARY_PATH holding a below-a-file entry, the root folder and a deeper below-a-file entry comes out as just the root. GST_PLUGIN_PATH with a single bad entry is unset. Together these must produce exactly two lines, one per list variable, which confirms the one-line-per-variable rule.